The C++ sources follow a mixed formatting style. Function and constructor bodies open their brace on its own line. Some trivial functions sit entirely on one line. Many statements run wider than the rest of the code, and include lists are not consistently in alphabetical order. The sources should be reformatted to one uniform style: opening braces attached to the signature, empty constructor bodies closed on the initializer line, narrower line width, and sorted includes. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes, not whitespace noise.

Today every free function and member function in this file apart from hasMembers, such as projectTypeTitle, allProjectTypes, Task::copyWith, Project::fromPackageJson and Project::normalizePath, puts its opening brace on a separate line after the signature. The constructors RecordIdentity and Project end with an empty brace pair spread over two lines. In contrast, the helper hasMembers in the anonymous namespace is written entirely on one line. Several statements also run noticeably wider than the surrounding code: the TypeError throw inside the sites loop, the service lookup with its default domain, the Task aggregate in copyWith, and the Site construction in Site::copyWith. The same pattern shows up in the provider and preferences sources. There, includes are also out of order: launch_service.h sits after preferences_service.h and project_service.h.

The need is purely about style. No logic is wrong. The goal is one mechanical convention applied everywhere, so future edits produce clean diffs. I'm treating it as a whole-codebase pass rather than touching one file, because fixing only this file would leave the inconsistency in place. This file is one part of that pass, and the provider, launch-state and preferences sources get the same treatment.

The rules I apply are these. Opening braces attach to the declaration line. An empty constructor body collapses to a trailing pair of braces right after the member initializer. A function body is never kept on the same line as its signature, so hasMembers gets a normal three-line body. Anything over the narrower width wraps. Long calls break after the opening parenthesis with a deeper continuation indent, as the TypeError message does, and long assignments break after the equals sign. When a braced initializer no longer fits, it either goes one element per line, as the Task in copyWith does, or moves whole to a continuation line when that fits, as the Site return does. I could hand-edit only the worst offenders, but mechanical formatting across the whole tree is the only way to keep it consistent over time.

There are edge cases to watch. String literals must not be split or altered: the TypeError text with its escaped quotes and the "Plain files" title have to survive byte for byte. Include reordering is the one change that can in principle alter meaning, if a header depends on something an earlier include happened to pull in. Sorting launch_service.h ahead of preferences_service.h, and folding the provider's own header into the sorted block in the launch-state source, therefore needs a compile check. Lambdas passed to connect in the provider get rewrapped, so I want their captures and bodies to stay identical apart from indentation.

Beyond these sources, any formatting check used in review or continuous integration probably needs to agree with the new width and brace rules. Otherwise it will flag the reformatted code. That still needs a look. Editor settings may also need to match, but that is outside the code itself.

No new unit test is meaningful for whitespace. What should pin this down is that the full build succeeds, and that the existing tests for project parsing still pass unchanged. That covers fromPackageJson with a non-object site entry raising the same TypeError message, stripScheme handling, and path normalization. Rerunning the formatter over the result should produce no further changes.